Checks for ASCII capitals and ASCII letters are written out by hand in several places, and one file has its own private letter helper that takes a char. The shared character header should answer these questions once, for code points as well as bytes, so every caller agrees on what counts.

The header already has is_ascii_digit as a constexpr over char32_t, restricted to 0-9, and noted as false for any byte of a multi-byte character. Capitals and letters have no equivalent. So is_ascii_capitals spells out the A-Z range in a lambda. is_abbreviation_word_char spells out the digit and both letter ranges. Another file keeps a local is_ascii_letter(char). I am adding is_ascii_capital and is_ascii_letter next to is_ascii_digit, built the same way, with letter defined through capital. The local char helper then goes away. Its callers probably resolve to the new one, but I need to check that char converts cleanly: a negative char from a UTF-8 byte becomes a huge char32_t outside both ranges, which is still false and correct.

is_capital still tests the A-Z range inline. It could use the new helper as well, and I should look at it. Tests should check the range edges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), a Cyrillic capital, and a byte with the high bit set.